When the user presses Stop while a scan looks busy, but the collecting thread then finishes its last page and goes idle without ever checking the stop request, the Stop sheet can stay open or the app can hang waiting for a "KillThread" report that never arrives. Stop should always end promptly, close its sheet, clear the listing to "no pages" and return the user to the Web Site tab.

Today Stop probably shows a modal sheet and waits for the collecting thread to say it noticed the stop flag and report "KillThread". That works when the thread is mid-page and looks at the flag again. There is a race, though. The thread can be past its last check of the flag when Stop arrives, still marked Scanning, and then just come to rest with Scanning false and never send the report. The stop path has to watch for the thread going idle as well as waiting for the message. When it sees the thread at rest after Stop was requested, it should end the thread itself and finish the same way a normal stop does. I still need to check the stop handler and the wait loop behind the modal sheet to find where to add that idle check.

The test reproduces the race on purpose. A scripted server holds the request so the thread stays put. The test then sets Scanning to true by hand and flips it back to false only once the modal is visible. It keeps a plain pointer to GLOBALS::CollectThread, because the stop handling may reset the owner. The test should assert that the sheet was seen and did not stay stuck open within the watch's timeout, that the boxes show only kNoPages, and that the tab is back on TabWebSite.